Opening a very long program file freezes the whole window until the text has gone into its tab. The same thing happens when a session restores such a file at startup. The freeze can last long enough to look like a hang. A long file should appear at once with its beginning visible, and the window should stay responsive while the rest arrives. Typing into the tab should be held off until all of the text is there. The file must not be marked modified and must have no undo history. Anything that needs the text, such as a save or a run, must always see the complete file.

Today `OpenFile` turns the UTF-8 `program.Text` into a `QString` with `Q(...)` and passes it to `AddTab`. `AddTab` then calls `tab->Memo->SetDocumentText(text)`, which runs `setPlainText` on the whole text in one go. The highlighter is already detached and only the visible blocks get formatted, but building the document for a huge text is still one uninterrupted call on the GUI thread. That call is what freezes the window. The editor also exposes a new `LoadDocumentText(std::string)` that takes the UTF-8 bytes directly. It puts the first piece in right away and appends the rest on later event-loop turns. So `AddTab` should take a `std::string` by value, and `OpenFile` should move `program.Text` into it without converting the whole thing to a `QString` first.

I choose this over a worker thread because a `QTextDocument` attached to a widget has to be built on the GUI thread anyway. Splitting the input at line breaks and appending on timer turns keeps each slice short, and it needs nothing beyond the editor itself. Callers that pass a sample name keep using the `DecodeProgramBytes` path. The other callers (`New`, the default tabs in `Restore`, recovery entries) now pass `{}` instead of `QString()`. Recovery entries still go through `SetDocumentText(Q(entry.Text))`. That call now ends any load in progress before it replaces the text, so a recovered copy always wins over a partial load.

Appending pieces fires `contentsChanged` on every turn. Without a guard, the lambda in `AddTab` would mark `RecoveryStale` and restart `RecoveryTimer` for a tab the user never touched. `AppendPieces` does reset the modified flag after each slice, but the signal can fire before that reset. So the lambda also has to return early while `tab->Memo->Loading()` is true. The `modificationChanged` handler only refreshes captions and actions, so it can stay as it is.

Some places need the whole text right away rather than eventually. In `Restore`, the saved cursor line may lie past the first piece, so I call `FinishLoading()` before `MoveCursorTo`. The run command also has to finish loading before it copies the document, and that fix lives in the window code. `DocumentText()` is supposed to return the whole text even during a load. Closing a tab in the middle of a load probably needs a look: the pending timer is parented to the editor, so it should die with it. An empty file goes through the first piece only and never enters the loading state.

The test should open a generated long program and check several things right after `OpenFile`. The editor should report `Loading()`, be read-only, and hold fewer blocks than the file has lines. The check should then run twice: once waiting for the load to finish and once asking for `DocumentText()` immediately. Both times the text must equal the file exactly. The editor must no longer be loading or read-only, the tab must not be modified, undo must be unavailable, and there must be exactly one tab with the file's name. The test should close the tab and reopen the file to cover both orders.